The remembered-port settings file (a Qt-style conf with a [Dongle] section and a Port key) can be hand-edited by the user. Today a Port value that is not a plain device name may be loaded as if it were a port. Examples are a @ByteArray or @Variant blob, a comma-separated list, or a name with an embedded NUL that would open a truncated path. Such values should be treated as "nothing remembered", and storing a new port afterwards should replace them cleanly.

The remembered port is only a hint for which device to try first. A value that isn't a single plain path should therefore come back from Load as an empty string rather than be handed to the opener. The risky cases come from how a Qt settings file is read. A @ByteArray(...) or @Variant(...) value decodes to binary rather than text. An unquoted comma makes the value a list. An escaped \0 gives a string that, once passed on as a C path, is cut at the NUL and names a different device than the file says. The existing test already ignores oversized or odd files. I'll extend Load's validation so the decoded value must be one string with no NUL or other non-name bytes, and reject it otherwise. The include path also moves to app/logic, to match the header's new location.

The test should write each of those four raw values under [Dongle] Port= with a plain ofstream, bypassing Store. It should check that Load returns "" for each. It should then check that Store("/dev/ttyACM0") succeeds and that Load returns exactly that, so an unreadable entry never blocks overwriting. Each case gets a fresh ScratchFolder and a SCOPED_TRACE naming the value.